Every edit currently becomes its own undo step. When a user types a number into a field digit by digit, such as a frame delay, each keystroke is a separate entry in the undo history. Undo then has to be pressed once per digit, and the history fills with noise. Consecutive edits of the same kind should be able to join the step before them, so that one typed value undoes as one change. An edit should not join across a save, because the saved state needs to stay a point that undo can reach.

Right now `Document::Commit` does the same thing for every transaction. It drops any redo steps past `position_`, wraps the actions in a new `Step` with the transaction's name, pushes it, moves `position_` to the end and calls `TrimHistory`. After that, `Finish` reports the change using the last step's name. Nothing links a new step to the one before it, so typing "120" gives three steps. I'll let callers pass an optional key when they open a `Transaction`, which defaults to empty so existing callers don't change. The key goes to `Commit` and is stored on the `Step`. When the key is non-empty and the last step has the same key, the new actions are appended to that step instead of starting a new one. I prefer this to coalescing in the UI code, because the history knows about redo truncation and the saved marker.

The conditions need care. The check runs after `DropSteps`. If the user has undone something, the old redo tail is gone, and the step just before `position_` is the one being compared. `position_ > 0` guards the case with no steps at all. If `saved_` equals `position_`, the last step is exactly the saved state, so merging into it would make that state unreachable by undo. In that case a new step is started. On a merge, `position_` doesn't move, and I skip `TrimHistory`. A merged step's name stays the first one, and `Finish` still reads `steps_.back()->name`. Appended actions must replay in order when undoing, which the step's existing undo loop probably already handles since it walks the actions. I should check that.

The header needs the `mergeKey` field on `Step`, the new parameter on `Commit` and on the `Transaction` constructor, and a `mergeKey_` member. Tests should cover these cases. Two same-key edits undo together. Different or empty keys stay apart. A save in between splits them. Undo followed by a same-key edit merges with the step now at the top.